The mirror check compares each server against the reference publication. Today it looks only at the file list, the manifest and the manifest's signature, and then at the release files. Publications now also carry block data: a block list and its signature beside the manifest, plus per-file index and data files for large files. A mirror can miss or corrupt any of these and still pass. The check should treat the block list and its signature as part of the publication and say which one differs or is missing. It should also check the block data the way a keyed updater would take it. Older publications that have no block list must still pass.

Today Publication holds three files: the list, the manifest and the manifest signature. SamePublication compares those three, DescribeDifference puts the differences into words, and ReadReferencePublication reads them from the published tree. CheckServer then fetches each listed release file and compares its checksum and, where there is a manifest, its size and SHA-256. The publisher now also writes filelist.blocks, which it always writes, and filelist.blocks.sig when it signs. It also writes .idx and .dat files per large file. None of this is fetched or compared, so a mirror that lost its block data looks healthy.

The publication comparison is the simple part. I add four fields to Publication: bHasBlocks, strBlocks, bHasBlocksSignature and strBlocksSignature. SamePublication compares all of them byte for byte. ReadReferencePublication reads the block list, and reads its signature only when the list is present. It clears the text when a file is absent, as it already does for the manifest pair. DescribeDifference gets a second, independent chain after the manifest chain: the block list is there when unexpected, or missing; otherwise it differs; otherwise its signature differs or is missing. Older publications lack the block list on both sides, so they still compare equal. The header comment calls the fields "list files", not "three files".

Checking the block data itself is a larger task: fetch the block list, check each index by the size and SHA-256 the list gives, and walk each data file block by block. I put that in its own unit, a CheckBlockData in mirror/BlockDataCheck, rather than growing this file. That unit needs the helpers that are now private here. FetchWhole, IsUnanswered, the unverified trust class and the detail appender all move out of the anonymous namespace. Append becomes AppendDetail, a clearer name once it is shared. CUnverifiedTrust keeps its Sha256 here but is probably declared in MirrorFetch.h. I still need to check where its Verify ends up, since it no longer has an inline body in this file. Moving them is better than copying them into the new unit, because copies would drift. The fuzz target's private PassingTrust moves into a shared header in the same way.

In CheckServer, I call CheckBlockData after the per-file loop. It gets the listed rows, the manifest when there is one and nullptr otherwise, and the running failuresInARow. It is called only while failuresInARow is still below kMaxFailuresInARow. A server that has already stopped answering should not be asked for more, and sharing the counter lets block fetches add to the same run. The note about files not checked still comes after the call, so it can count what the block check left unchecked too.

There are some edge cases. The block signature is meaningless without the block list, so bHasBlocksSignature depends on bHasBlocks when reading the reference. A server can have the manifest right and the block list wrong, and the description should list both problems. That is why the block chain is a separate if, not another else-if on the manifest chain.

The tests must fix the new request order. After the release files come filelist.blocks and, for a signed publication, filelist.blocks.sig, so the test that counts requests goes from six to eight. The fake publisher needs to write real block lists and index and data files for rows of at least kBlockDataThreshold bytes. A dedicated test should cover block data problems: a missing or altered index, a wrong data file, and a missing block list or signature.